Reloading the item list from the knowledge database currently converts every item name to a string and case-folds it again, even though most names are unchanged since the previous load. On large databases this makes each reload needlessly slow. Reloads should reuse existing work for names that have not changed, and re-process only new or changed names, with identical resulting data.

Right now Load calls Clear, then for every row from kItemNamesSql it reads the name with CSQLiteDB::ColumnText and computes item.folded via Shown(item.name).toCaseFolded(). Nothing from the previous m_items survives, so the UTF-8 to QString conversion and the folding are paid for every name on every reload. That is the cost to cut. I'll move the old vector aside before Clear, reserve room for as many items as it held, and then for each new row walk a cursor through the old items by itemId. This is a merge walk, which probably relies on kItemNamesSql returning rows ordered by itemId ascending, and I still need to confirm the query has that ORDER BY. If the ids match, I compare the stored bytes to the old name with QAnyStringView::equal against a QUtf8StringView, without building a QString. When they are equal, I move both name and folded over. Otherwise I convert and fold as before.

I'm not using a hash map keyed by id, because the merge walk needs no extra allocation given ordered rows. Edge cases: a NULL text column must produce an empty view, which I guard by using length 0 when the pointer is null. Deleted items are skipped by the cursor, and new ids fall through to conversion. After the loop I release previous. A test should reload with some names renamed, some added and some removed, and check that names and folded values match a fresh load.